The test that checks an unexpected setup failure stops the run at once compares every line the fake computer records. That includes the exact grep shell command and the sudo daemon invocation. Because of this it breaks on harmless changes to earlier steps. It should check only what it is about: the run stops at the failure and the error is reported exactly once.

Right now, for each example, AnUnexpectedFailureEndsTheRunAtOnce checks the returned status. It then asserts that computer.lines() equals a full fixed list. That list holds the launch of /bin/sh running the ps/grep pipeline for TalvoBackupAgent, the MDM and user-install messages, the sync sudo line with daemon --init -reg-token=t, and finally example.line. So any change to how the agent is found or started breaks a test about failure handling, and it has nothing to do with that behaviour.

I plan to keep the status check and narrow the rest. First, the last recorded line must be example.line, which shows the run ended at the failure with nothing after it. Second, "Error Domain" must appear exactly once in the lines, which catches the error being printed twice. That count needs a countOf helper over the lines. If the project lacks one I'll add it, probably next to the other test helpers, counting lines that contain the text.